The comment table model test depends on the templates module just to check how the model reacts when a template is applied. The test only needs the document's whole comment list replaced in one go, and it should not pull in template machinery. It should keep checking that such a wholesale replacement yields a single reset and the expected rows, with no link to templates.

Today the "template" case in preciseSignals builds a Template named "T", adds a comment T=t, and calls applyTemplate on the document. It expects one "reset" signal and the rows Author=1, Bee=2, Cat=3, Dog=4, T=t. What the model sees is only that the document's full list changed. Going through Template and TemplateApplication ties this model test to another module's behaviour and headers. I could keep a small fake template, but that still drags in the dependency. Instead I call the document directly: doc.replaceAll with doc.allComments() plus commentsFrom({"T=t"}), Expansion::Verbatim, and an "Apply" label, wrapped in QVERIFY so a rejected replacement fails loudly.

I rename the row's operation to "replaceAll" and note in the row's name that this is what applying a template does. The expectations stay the same, so the test still pins down that a bulk replacement gives exactly one reset and that the appended comment lands after the existing ones. Verbatim matters here because it should keep the value "t" unexpanded. With the last use gone, I drop both template includes. I should check whether commentsFrom and makeComment are still used elsewhere in the file. Separately, the preset editor test is updated to the renamed "macrosMenu" and the new presetsMenu signature that takes the store.